A finished job only leaves a plain .txt book in the download folder. Readers on phones and e-readers want a proper EPUB, with one chapter per section and a table of contents. Each finished book should get an EPUB beside its text file, showing the same chapters. A chapter that failed should say so instead of silently vanishing. Undecodable GBK bytes should still show up visibly. Running the same catalog again should replace the book in a reader's library rather than add a copy. A cancelled job should leave no EPUB behind, and if the EPUB cannot be written the user should be told.

Today the assembly step writes one text file per book, named from the sanitized book title. The job tests check that file byte for byte against `book_of(chapters)`. They also check the rows, the counters and what the message box says. Nothing else lands in the downloads folder except `temp`. I am adding an EPUB writer that takes the book's rows (title plus a failed flag) and fetches, on demand, the text of each chapter that did not fail. The job tests need to pin down how that writer is wired into a real job, beyond what its own unit test covers.

The natural check is that the EPUB agrees with the text file, not with some separately built expectation. So I want a helper in the job test that takes the .txt path and the job's rows. It opens the `.epub` with the same stem and derives the expected chapters from the text file using the row titles, marking rows whose status is 下载失败 as failed. It then compares headings, paragraphs and the nav list. It returns the identifier so a second run can be compared. It can optionally keep the file for epubcheck, so a few representative books get validated outside the test: a whole site's job, one with failed chapters, and one with broken GBK.

The failed-chapter case matters because the text file simply omits the body there. The EPUB should instead carry the heading 第三章 无门 and a single paragraph, 本章下载失败, so a reader sees the gap. For broken characters, I extend the existing test so a chapter body starts with bytes that are no character, an undefined pair, control bytes and a CR LF. The writer turns each byte that is no GBK character into U+FFFD and drops control characters, so the first paragraph should come out as five replacement characters. The title 坏 followed by three undecodable bytes becomes 坏 plus three U+FFFD. The text file keeps its raw bytes, as before.

The identifier is a name-based UUID of the catalog address. I chose that over a random one so that a second job on the same catalog yields the same identifier, and a reader's library replaces the book instead of duplicating it. The "second job replaces the book" test should assert exactly that equality after the rewrite. For the unsafe-title test, the EPUB must sit beside the sanitized .txt name and nowhere outside the folder. Cancelling and destroying the collector mid-job must leave no .epub, just as they leave no .txt.

Ordering and failure reporting need thought. The EPUB is written only after the text book succeeds. If a folder is in the way of 书.txt, the user already gets "书籍文件无法写入：书.txt" with "已有同名的文件夹", and no EPUB should appear. If instead a folder blocks 书.epub, the text book is still complete. The message should keep the headline 小说下载完成！ and add "电子书文件无法写入：书.epub" on a new line. In both cases the blocking folder and its contents must survive untouched. The resulting folder listing should be exactly what I expect, sorted, so no stray temporary file is left behind.

The collect test target also needs the reader helper header available. The bench gains an EPUB timing and peak-memory measure, which is separate from these assertions. What the tests must fix is the agreement with the text file, failed-chapter wording, the U+FFFD rules, a stable identifier, no EPUB without a book, and the combined message.